The equal-area status bar misleads in several ways. When the machine or network data change, the last run's A1/A2 line stays beside the new criterion as if it belonged to it. A long status line widens the whole window instead of fitting. After "find critical clearing time", a screen reader says nothing of the answer. The verdicts are unclear: "A2 < A1" reads oddly, and a damped stable run shows A2 below A1 without saying why. Areas from other data should be marked or cleared, lines should fit the window, the answer should be read aloud, and the wording should be plainer.

Today `showCriterion` only rewrites the Criterion label. The Areas label keeps whatever the last run wrote, so after a dialog changes the machine data it shows a verdict for data that are no longer on screen. To avoid that, the status bar needs to know what the run began on. I'll give `EqualAreaStatus` a small state, `AreasShown` (None, Run or EarlierData), plus the machine/scenario pair of the run and of the criterion. A new `startAreas` called from `KortsluitingClick` records the run's data. `showCriterion` takes a `running` flag from the caller. If nothing changed, which happens when a dialog closes without a change, it returns early. If there are no areas, or the new data equal the run's, it leaves them alone. With no run going it restores the idle text. With a run still going it prefixes "Run on earlier data: ", because the run carries on with its own generator.

`showAreas` is called on every step, and probably once more when a stopped run's loop ends. So it must keep the prefix while in EarlierData, and it must not write anything while in None. Otherwise a case opened from a file would get the stopped run's areas back. The file-menu test should pin that case down.

Long lines are a layout problem. A QLabel's minimum size hint is the width of its whole text, so the status bar pushes the window wider. Turning on word wrap would change the height, and the window is sized from `heightForFont`, so that is out. Eliding the text in `setText` would make a screen reader read a cut-off sentence, and the text would have to be elided again on every resize. Instead I'll use a small QLabel subclass, `StatusLine`. It reports a minimum width of 0 and, in `paintEvent`, draws the text elided to `contentsRect()` through the style, keeping the alignment and palette. Its `text()` stays whole for accessibility and for the tests. Criterion and Areas get this class. Simulation stays a plain QLabel, because it is the line that takes focus and shows a cursor.

For announcing the answer, Qt 6.4 has no announcement event, and screen readers only speak a changed line while it has focus. So Simulation gets `Qt::TextSelectableByKeyboard`, which lets it take focus, and `announceSimulation` moves the focus there. If the line already has focus, `setFocus` does nothing, so I'll send a `QAccessible::Focus` event by hand to have the line read again even when its text is unchanged. The caller is `FindCritical1Click`.

The wording changes live in `areasText`, which now takes `damped`, derived from `m_runData->first.Demping > 0`. A stable result explains that A2 is swept up to the turn. Only when the run is damped and 0 < A2 < A1 does it add that damping took the rest. The unstable result with a δmax now says that A2, all the area up to that angle, fell short of A1. The NaN branch stays as it is. The header comment and declaration change to match.

For tests: the unstable string check needs the new wording. After a data change with no run going, Areas must show the idle text again. Setting Areas to a 300-character line on a shown window must leave its width at `ClientSize`. That check needs two passes of `processEvents`, one for the line's layout and one for the window's. Opening a scenario file while a run is stopped must also leave the idle text.